The demo test expects autoplay to stop with the main scenario run to its end. A finished game, though, goes back to its title screen. There autoplay would pick the first item and start the story over, so the run ends only on the time limit or when nothing moves. Autoplay should stop at the title's menu once the game has been cleared in that run. The saved state should record why it stopped. The demo test should then check that the game was cleared and is back at the title.

Right now the headless run loop, apart from a closed engine or bad events, stops autoplay in only two cases: when storyStandsStill() is true, or when now_ passes autoplayLimitMs. Neither case can tell "the story finished and went back to the title" apart from ordinary play. The demo's end marks a clear and chains to STITLE, so autoplay just takes "はじめから" again. I want one check, shared by the loop and by autoplayStep, that decides when the run is over and keeps the reason as "still", "title" or "limit". The state dump should carry that reason. The title case needs a few things at once: the clear count (SYS 100) must differ from its value at start, which I read in start(); the game must be in story mode with a choice on offer; depth must be 0; and the current scenario must be the title scenario, compared without regard to case. I will give "STITLE" a named constant beside ReturnToTitle so the host and prompt code agree. Comparing against the clear count at start, not just checking for nonzero, keeps a save that was already cleared from stopping at the first title. It also means a title reached without a clear is still just another choice.

The demo test should expect autoplayEnd "title", current STITLE, depth 0, a pending choice and sys[100] equal to 1. It should drop the old pc==size check. A unit test should show that after choosing "b" the title comes back and is played through, and that autoplay stops only after the clear.